In the packaged setting the helper only gets PLAYWRIGHT_BROWSERS_PATH when the runtime's browsers folder already exists. Until then it inherits whatever value the program's own environment carries, and can be pointed at some other browser install. The packaged helper should always use the runtime's own browsers folder.

Today helper_command in the packaged path takes `qob-node` from the executable's folder. It then checks `is_directory` on `*dir / "browsers"` and adds PLAYWRIGHT_BROWSERS_PATH only if that check passes. The trouble is the case where the folder isn't there, for example before any browsers are installed. Then the child gets no override and falls back to whatever PLAYWRIGHT_BROWSERS_PATH the parent environment has, which could name unrelated engines. The header comment also says "when that folder exists", so that needs rewording. The new wording should say the value is always set and replaces any inherited one.

I'll drop the directory check and always emplace the path. If the folder is missing, it's better for the helper to fail to find browsers there than to pick up foreign ones. Whether an entry in `command.env` overrides an inherited variable rather than adding a duplicate depends on how process::Command applies env, so that needs a look. In the test, the "no browsers folder yet" expectation becomes an equality with `resources/runtime/browsers` before the folder is created. The existing check after creating it stays.